The benchmark table prints, for each matching case, its time at 10k and at 100k rows and the ratio between them, and judges the result against a goal of at most 11. Nothing in the table shows how much of a ratio comes from the sizes alone: the 10k sides fit in the cache between runs and the 100k sides do not. A reader cannot tell whether a ratio above 10 points to bad matching or to the memory hierarchy. I want a baseline row that does the least reading any comparison must do. It sits under the cases, gets timed the same way, and does not count toward the largest ratio.

Right now printTable loops over the cases. For each one it times c.work on the small sides (best of 30) and on the large sides (best of 7), prints the label, both times in milliseconds and their ratio, and keeps the largest ratio as worst. That worst value is what gets compared with the goal of at most 11. Every row is a real comparison, so the table offers no reference point. A ratio of, say, 12 could come from the algorithm or simply from 100k rows spilling out of the cache.

The baseline should touch exactly what any comparison has to touch and nothing more. That means every name hashed and every value's length read, for both rows1 and rows2, in row order. I hash through std::hash<std::string_view> and add up the hashes plus the value sizes into a returned sum, so the compiler cannot drop the work. Names are heap strings, so the scattered string data is where misses happen. I prefetch the name 16 rows ahead, which makes this a best-case streaming read rather than a naive one. Any matcher should sit at or above it.

I could special-case the reference inside the loop, or append it to the cases vector and filter it out of the maximum. I prefer to pull the timing and printing into a printRow helper that returns the ratio. The loop then folds each case's ratio into worst, and the reference calls printRow afterwards and throws its ratio away. The timing stays identical for both kinds of row, and the goal check stays on real cases only. This relies on Case being constructible from a label and a callable taking const Sides& and returning size_t, which is probably the existing shape but needs a look. readEveryItem's signature matches what comparison returns.

Edge cases are small. The prefetch guard, row + kAhead < count, keeps the prefetched index in bounds, and empty sides just give zero. The file's header comment needs a paragraph explaining the reference and why its own ratio runs well over 10. The main thing to check is that the largest-ratio line and the return value are unchanged by the new row.